In bench mode, a call's result carries only one number today: how many microseconds the host spent from the moment it began handling the message on the main loop until it sent the result. That hides the parts we most need to see. It leaves out the wait between the reader thread taking the message off the input and the main loop picking it up. It also does not split the plug-in call apart from the work before and after it. We want a per-call breakdown of the host's time, returned alongside the stamps the extension already adds, so we can see where latency goes.

Right now, when benchEcho is on, drain_ stamps handling_ with steady_clock::now() just before handle_ runs. send_ then patches the serialized text of any message whose type is "result". It inserts a "hostUs" field before the closing brace, computed from handling_ to the time of sending. So we get one coarse number, and we get it by splicing strings into already-serialized JSON. The reader thread's timing is lost completely. readInput_ hands the text to performOnMainThread, and nothing records when it was read, so any queueing on the main loop vanishes from the figure.

To split the time I need four points for the message being handled now. The first is when the reader got it. The second is when the main loop began handling it. The third and fourth are just before and just after the npn() invoke, getproperty or setproperty call. I'll replace handling_ with a small Trace struct holding read, handling, core and cored. In bench mode the read stamp has to be taken on the reader thread, right after the read, and carried through the lambda into receive_. From there it goes into Incoming, where drain_ can copy it into trace_ together with now(). Outside bench mode I pass a default time_point so nothing costly happens. The stamp is taken before echo_ and costs little even for echoed messages.

I'll stop rewriting strings in send_ and let call_ attach the breakdown to the answer as JSON, through a const helper traced_. It should not blanket every result. It should build on a "trace" object the extension sent with the call, so the extension's own stamps come back alongside the host's. The host's part is an array of four microsecond spans: read to handling, handling to core, core to cored, and cored to now. That covers the reader-to-main-loop hop, the setup before the plug-in, the call itself, and the work up to the answer. If the incoming trace isn't an object, I start from an empty object and don't fail.

The extension has to know to send a trace at all. So in bench mode create_ marks its ok answer with "trace": true, and the extension can then stamp that page's calls. That extension side lives elsewhere and still needs a look. Only call_ fills core and cored, and only a message carrying "trace" gets a breakdown. Other results simply lose hostUs, which may matter to whatever consumed that field in bench output. I should check where hostUs was read.

There are edge cases. trace_ is one member, and handling can nest: busy_ is documented as possibly spanning a nested run. A call handled inside another call's nested run overwrites trace_, so the outer call's spans may be wrong. That's acceptable for bench figures, but worth a comment. If something goes wrong between drain_ and call_, the core and cored stamps stay default or stale. The spans then come out nonsensical rather than crashing. Oversized refusals still carry a read stamp, which is harmless.

A test in bench mode should create an instance and confirm the answer carries trace true. It should then make a call with a trace object, say one with a field set by the extension, and check three things. The field must come back unchanged. "host" must hold four non-negative integers. The call with no trace must get no trace in its answer. Without bench mode, neither create nor call answers should mention trace.